When the device sends an unsolicited status packet (0x1D followed by its four bytes) in the middle of a ping or while an answer is awaited, the link keeps it only when all the bytes are already waiting on the port. On a serial port without a FIFO the bytes arrive one at a time. Then the packet is stored short, or its tail gets mixed into the answer, and the status is lost. The link should keep the full packet whether it arrives at once or byte by byte, within the same time the exchange already allows.

Right now StoreStatusPacket writes the 0x1D start byte into m_statusBuf and then makes a single port.Read for the remaining kStatusPacketSize - 1 bytes. It sets m_statusLen to the full size only if that one read returned all of them. Otherwise it stores the short count. The read doesn't wait, so if the status bytes come in after the 0x1D, one per character time, only what has already arrived gets taken. Any byte that shows up later is left on the port, where Ping or ReceiveAnswer reads it as part of the exchange.

The fix is for StoreStatusPacket to keep reading until the packet is complete. It should not wait for no reason, and it should not run past the deadline the caller is already working against. Both callers, Ping and ReceiveAnswer, already hold a LinkWindow, so I pass that window in and fill the buffer from offset 1 up to kStatusPacketSize with ReadFull, which returns how many bytes the buffer then holds. A fixed extra timeout inside StoreStatusPacket would be the other obvious choice, but it could stretch an exchange beyond its answer time. Using the caller's window keeps the test for a steady stream of status packets meaningful. If the window closes partway through, m_statusLen holds the short count, the same as before, and the callers still check window.Closed() after the call. The header declaration needs the new parameter as well.

The existing test delivers the pings, the packet and the answer all at once. I turn it into a loop over two delivery modes. In one, the five bytes arrive together a moment after the pings. In the other, they arrive one per tick. The answer comes later in both. Each mode must still give answer 0x02, m_statusLen of 5, "11 22 33 44" read back once, and then FP_ERR_TIMEOUT on a second ReadStatusPacket.